Checking a product with many files is heavier than it should be. Every file record held from the check to the download uses the structure of the GUI plug-in interface. That structure is sized for handing data across the library boundary, not for holding the whole product's files in memory. Most runs load no GUI library at all, yet they still carry that form for every file. I want the file processor to work on a leaner internal record. The plug-in interface should see exactly the same data as today, and patch names, download sizes and the check results must not change.

Today `FileProcessor` takes `UpdateFileInfo` everywhere: in `PrefetchFile`, `FetchSize`, `checkFile`, `checkInstalledFile`, `planPatch`, `patchModuleFile`, `fetchMirrorPatches` and `takeEarlierDownload`. The same type is used for the `file` pointer in `ModuleFileStep` and for the key of `m_patchPlans`. `CheckFiles` walks `module.files` as `UpdateFileInfo&` and passes each record directly to `onCheckFile` and `onCheckFileIsDirty`. So the interface type doubles as our storage. The `CheckedName` comment already says its code runs for every file of the product, so whatever each record costs is paid once per file.

I want the module's files held as an internal record type, which is `FileRecord` from the product layer. Conversion to `UpdateFileInfo` should happen only where the plug-in boundary needs it. In `CheckFiles` I keep one `UpdateFileInfo f` per module, outside the file loop. I fill it with `file.toPluginInfo(f)` only when `callbacks.IsGuiLibLoaded()`. The default callback table does nothing with the argument, so without a library the conversion can be skipped. Both callbacks then receive `f` cast to `const UpdateFileInfo&`. When no library is loaded, `f` may hold a stale or empty value, and that is harmless only because nothing reads it. That assumption about the default table is worth checking once more.

One alternative the code invites is to keep `UpdateFileInfo` as storage and slim the structure itself. That would change the library interface, which is exactly what must stay fixed. Another is to convert each record on every callback call whether a library is loaded or not. That spends the work I am trying to save. Splitting storage from interface and converting lazily avoids both problems.

The digest field differs between the two types. On the new record, `filemd5` is probably no longer a `std::wstring`, because it exposes `wide()`. `PatchName` wants wide text, so `patchModuleFile` and `fetchMirrorPatches` each compute `file.filemd5.wide()` once as `target`. They use it for both the remote and the local patch names, so the loop over patches does not convert repeatedly. Other places that compare digests, such as `digest != file.zipmd5` in `checkFile`, still need a look to confirm that the new field types compare correctly with the strings they meet. The installer helper's `installedPath`, `installSource`, `restoreSource` and `backupPath` must switch to the new record too, with its header including the record's header. `CheckedName` and the loops in `prefetchDigests` and `fetchPatches` also change.

The pointer identity that `m_patchPlans` relies on must hold. Its comment says the records stay where they are from the check to the download, and `ModuleFileStep` likewise stores a raw pointer. With `module.files` now holding the new type, nothing between the check and the download may reallocate that container. I will probably need to verify that the loading code still builds it once and leaves it alone.

A test should pin several things down. A loaded GUI library must receive, through `onCheckFile` and `onCheckFileIsDirty`, the same field values as before. A run without a library must report identical changed files and `UPDATED_FILES` entries. Patch names built from the target digest must match the old wide-string form exactly, both in a mirror and in a normal run. `FetchSize` must still give the chosen patch's size, otherwise ZIPSIZE. The prefetch path must produce the same per-file verdicts.